Today the program's built-in test is not read the way a packed test is. It should go through the same reader and the same content mapping as a test opened from a file, so that starting without a test draws exactly what plants.miv draws. The player should also be able to open the built-in test before the toolkit starts.

Right now the default Program() constructor just calls start(). The delegating constructor that builds form_ from a TestContent also takes the OpenedTest, because only the run-time path uses it. The built-in test therefore never goes through the testContent mapping that opened tests use. I want one private constructor, Program(TestContent), that only builds form_. Every path delegates to it. For the built-in path I add Program(const BuiltIn&), which wraps an already-opened test and calls start(). Program() then delegates to it with builtInTest(). The player needs to open the test before QApplication sets the locale, so it cannot simply call Program(). A plain shared_ptr argument would clash with the run-time constructor, so I use a small BuiltIn struct instead. TestContent's include moves out of the program folder, and its forward declaration moves into namespace miv.

I keep the picture reader only in the run-time constructor. A test should start with no test given, grab the window, then open plants.miv, grab it again, and compare the two images pixel for pixel. It should also check that builtInTest reads the same set and the same warnings as the content/plants folder.